When a synchronization run cannot start, either because another process is already running one or because the lock cannot be taken, the operator should see the same message no matter which window launched it. Right now the main window and the punch search dialog each handle this on their own, and the two could drift apart.

Two places duplicate the same switch over the end of a run. TfrMain::EjecucionTerminada and TfrmBuscarMarcajes::ReenvioTerminado both map TFinEjecucion::OtroProceso to e_.ui.Mensaje with textos::kSincronizacionEnOtroProceso, and SinBloqueo to MensajeError with r.texto. They differ only afterwards. The main window adds its own error for Fallida. The search dialog says nothing on Fallida or Hecha, because the failure is in the log and the grid shows how the punches stand. I will put the shared part into one free function in vts::ui, next to TEjecuciones. It tells the operator why the run did not start and returns true, and returns false for a run that started.

A flat helper that only covers the "did not start" cases fits better than a handler that takes callbacks for each outcome. Each caller keeps its own follow-up: the main window still shows its Fallida error only when the helper returns false. The header needs a forward declaration of vts::Interaccion, and this file needs Textos.h. A test should check that OtroProceso and SinBloqueo give the right message and return true, and that Hecha and Fallida show nothing and return false.